Branch-and-bound on models with a convex quadratic objective gets no help from the incumbent when certifying node bounds. The objective-cutoff row is built only for linear objectives, so quadratic models get no box tightening. Boxed bounds also fail when a free column's reduced cost is off by a rounding error, even though a tiny dual adjustment would fix it. Such nodes end with a -inf bound, and searches can stop "UNKNOWN" with the optimum already in hand. Quadratic models should get the cutoff too, and these rounding cases should still yield a finite certified bound.

Today the ObjectiveCutoff constructor sets `linear` and returns early when there is any Q entry or nonzero d, and `set` does nothing in that case. So quadratic models only have their widened rows to propagate. I can add the row c'x <= incumbent - offset for every model. For a convex objective, x'Hx >= 0, so offset + c'x lies at or below the objective everywhere. Any point with objective at most the cutoff therefore meets the row. It is the tangent plane at the origin, so the row stays valid and needs no special case. With that, the `linear` flag and both early returns go away, and `set` always writes the rounded-up limit into the last row. The header comment and the tests that asserted `linear` need the same update.

The second half is in boxed_dual_bound. It now calls Verifier(...).evaluate(primal, dual, true).dual_bound, which gives -inf when a column without a finite bound keeps a reduced cost of the wrong sign. In the test, that reduced cost is -2^-52. I will call repaired_dual_bound on the boxed model with the relaxation's primal and dual instead. It can nudge duals so such reduced costs become exactly zero. It also takes the primal as the linearisation point for the quadratic term. Tests should pin down four cases. With no incumbent, the old example should now bound near 1 instead of -inf. An incumbent of 0.5 should still return 0.5. Duals or bounds of the wrong length should still give -inf. A quadratic model should also get a cutoff row.